The skills chart shows a character's skill values over time but gives no sense of how far each skill sits below its cap. We want each skill's cap for the character's class and ruleset drawn beside its value. The cap should follow the level at each time.

Today frmCharts::Redraw deletes each tab's view and rebuilds it with MakeChartView from the data and the picked skills. Nothing tells it about caps, so the skills chart draws only the values. The cap depends on the class and the ruleset, which the main window knows and the charts window does not. So I give frmCharts a SetCaps call that stores a SkillCapAt function and passes it on to MakeChartView as a new argument. A character without a class passes no function, and then no cap line is drawn.

frmMain calls SetCaps each time before ShowCharacter, so a redraw on every call would waste work. I keep a key string that names the class and ruleset, and I redraw only when the key changes. While the window is hidden I skip the redraw, because showing it draws anyway.

The test pins these down. The cap is a dashed line named "<skill> cap" in the colour of its value line. It steps with a level gained, so the points are 60, 60, 65, 65 across a level 11 to 12 change. With no cap function there is a single series. The CSV skills table also gains cap columns.